Undo captions name steps poorly today. Clicking a visibility or label cell, or a column header, in the object list should give captions like "E ausblenden", "Beschriftung von A ausblenden" or "Objekte ausblenden". Editing a line through its dialog should read "Gerade g ändern", and adding a line together with its helper points should name the line.

At present the header declares one SchrittName(vorher, nachher) that compares two whole lists afterwards and guesses what happened, falling back to "Änderung". That guess is fragile. A header click hides many elements at once. A dialog edit is indistinguishable from other changes. A dialog that creates a line plus points may pick a point. The parts that know what happened are the object-list click handler and the dialog. So I want them to name the step while the change runs, through TDokument::SchrittNennen. For additions, the document picks the new element with the highest ArtNummer.

That replaces the diffing function with three narrower ones. SchrittFestlegen names a new element by its derivation. SchrittAendern gives "<Art> <name> ändern". SchrittSichtbarkeit takes a nullable element, a beschriftung flag and the new state. With a null element it gives "Objekte ausblenden" or "Beschriftungen ausblenden". Callers of the old overload need updating. Tests should pin down the captions for a single cell, a label cell, both headers and a line edited through its dialog.